Saving a state file means first building its entire text in memory, then writing it atomically in one go. For a folder with many thousands of names, that is a large string built only to be written out and thrown away. I want a state text to be written name by name, through a modest buffer, straight into the temporary file. The target must still end up with either the old content or the new, never a half. When a write fails, errno should still explain why, and no hidden temporary file should be left behind.

Today WriteFileAtomic refuses an empty path, a read-only target or a directory. Otherwise it tries up to 16 hidden temporary names next to the target, opening each with CreateFileW and CREATE_NEW, and skips a name that already exists. It writes the whole content, flushes, closes, and resets the attributes to normal so the result is not hidden. Then MoveFileExW moves it over the target with replace-existing and write-through. On any failure it deletes the temporary file and keeps errno intact. The one-shot shape is the limit: the state code has to build the full text first, which its StateText function does for every name.

I'll split that routine into an object with a lifetime: open the temporary file in the constructor, accept text in pieces, and commit at the end. A class suits this better than a callback-taking variant of WriteFileAtomic, because the state writer wants to hold the file across calls, adding names one at a time and finishing with a trailing line break only when nothing was written. The platform-specific part, a wide name and a handle here and an mkstemp name and fd on the POSIX side, goes behind a forward-declared Temporary struct so the header stays free of system types. WriteFileAtomic then just wraps the writer: one Write, then Commit.

Writes go into a string buffer of 64 KiB. When a piece would push the buffer past that size, I flush the buffer first. A piece at least as large as the buffer goes straight to the file instead of being copied. Error handling has to stay as good as before. Fail records errno the first time anything fails, and every later Write returns false at once. Commit restores that first errno on failure, even after cleanup calls have changed it. The destructor closes and deletes an uncommitted temporary file but saves and restores errno, since a caller may read it after the writer goes out of scope. A refused path or a failed open marks the writer failed from the start, so Write and Commit simply return false.

Commit keeps the old order: write out the buffer, FlushFileBuffers, close, set the attributes to normal, then move with replace and write-through. A successful move releases the temporary so the destructor leaves it alone. Any failed step records its errno, and Commit deletes the temporary before it returns.

Other code has to change with this. The header needs the class and the string_view include. The POSIX implementation needs the same structure around mkstemp. The state code gets a writer that adds names one by one, and SaveNames feeds its vector through it instead of building a StateText string. Parsing state text probably wants a shared line-splitting helper. WriteRecord gains an overload that saves names and reports errno the same way.

Tests should check several things. A state of many names written piece by piece must read back identical. An empty list must give a single line break, not a zero-length file. Pieces exactly at and just past the buffer size must land in order. A writer dropped without Commit must leave no hidden file in the folder. A read-only target must be refused. After a forced failure, errno must still hold the first error when Commit returns false, and the target must keep its old content.